The timing tool for log lines still drives the shell through the old interface. It opens the main window with hard-coded geometry and option bits, creates the log view by hand, and adds every line through a call that takes a position, although it only ever passes 0. The shell is moving to one call that opens the whole run window and to log lines that only ever go on top. The tool should use that interface, so it keeps building and keeps measuring what a real run does, with no window layout copied into it.

Today `addLines` takes a function pointer of type `int (*)(int, const Text&)` and calls it as `add(0, lines[i - 1])` for each line, timing each call. The return value is never used, and the position is always 0. `windowSeries` passes a captureless lambda that forwards to `active->addLogLine`. `consoleSeries` passes `consoleShellOps().addLogLine` directly. `windowSeries` and `summarySeconds` each repeat the `openMainWindow(0, 0, 500, 446, …, 0xC80001)` call, and `windowSeries` also repeats the `createLogView` geometry. The other callers in the project are switching to opening the run window by title and to adding lines on top, so this file has to follow or it stops compiling.

I will narrow `addLines` to `void (*)(const Text&)` and call `add(text)`. The lambda in `windowSeries` has to stay captureless so it converts to a plain function pointer, so the static `active` pointer stays. I will replace each window setup with a single `openRunWindow(u"Varnelo")`. For the console, I will pass `consoleShellOps().addLogLineOnTop`. Its type still needs a check against the new pointer type, because a member that still returns `int` would not convert. I could have kept the position parameter and always passed 0. But then the tool would describe an interface that no longer exists, and it would still depend on a call the shell is dropping.

Since every line already went to position 0, the measured work is the same kind as before, so earlier timings stay comparable. The exception is any extra cost the run window carries, such as the progress strip that some callers used to create separately. The window size is no longer chosen here, so `summarySeconds` and the window series now time the real run layout. Running the tool once in window, console and summary modes should show it still finishes, and that the series has `count + 1` entries.